The 1-bit rotation test file does not follow the project's formatting conventions. Its own header should come first in the include block, and the long lines in the instantiation of the rotation code cases should be wrapped. The goal is for the file to match what the project formatter produces, so that later changes show only real edits.

Today the test file includes gtest and the standard headers first and puts "imaging/rotate_bw.h" at the end. Another test file in this sweep puts the header under test first, set off by a blank line. The formatter also wraps lines that run too long inside a long ::testing::Values call, and two lines in the CodeCase list carry two cases each: width_12 with height_12, and code_4 with code_negative. I'll move the include to the top, followed by a blank line, and give each CodeCase its own line, aligned with the rest.

Nothing about behaviour changes. The case names, widths, heights, codes and expected results stay as they are, and so does the naming lambda. I could have hand-wrapped the file some other way, but that would drift from what the formatter produces, and the point is that running the formatter again leaves the file alone. No new test is needed. The check is that the suite still builds and produces the same instantiated test names.